Several viewer test fixtures each carry their own copy of the same setup and teardown. Each copy installs fake screen metrics, sometimes a recording feedback sink, and a Direct3D root, then cancels every opened viewer and flushes deferred deletes. The copies can drift apart, and each new viewer test has to repeat them. These fixtures should share one common base, so that viewer tests stay consistent and short.

The display range dialog fixture has its own SetUp. It sets a 1600×1000 ScreenMetrics, installs a RecordingFeedback, and creates TheApp().direct3D. TearDown cancels each CViewer in open_, sends posted DeferredDelete events, resets direct3D, and clears feedback and screen metrics. It also zeroes the app's default display min/range and map min/range. The image view commands fixture and the viewer fixture repeat almost the same code. The one difference is that the viewer fixture never installs feedback. I'm moving this into a shared OpenViewersTest fixture in a header under tests/views. It will own feedback and open_, and every fixture will derive from it. A shared base fits better than a free helper, because the fixtures already reach feedback and open_ as members, so Open and the tests keep compiling unchanged.

This fixture keeps its own TearDown only to reset the display range defaults. It must then call OpenViewersTest::TearDown(), which cancels the viewers and tears down direct3D. Resetting the defaults first is fine, because nothing reads them during cancellation. With feedback always installed, ViewerTest now gets a recording sink it didn't have before. That is probably harmless, but I should check it. The existing tests should pass unchanged, though that is not enough to show the new base behaves the same as the old copies.